Every reply on the wire link currently waits out a fixed 50 ms settle in the serial driver before its bytes reach the receiver. The receiver already joins replies split across reads, so this delay only slows every exchange, and probing IDs that are absent gets slower still. The session's replies should arrive without that settle wait.

Today SerialDriver arms a single-shot settle of SettleMs (time-scaled) on the first readyRead after a pass, so the rest of a burst can arrive before one received() hands out the bytes. The settle length is a fixed constant, and WireSession adds SerialDriver::SettleMs to each reply's nominal time when it measures lateness. Its receiver already assembles frames over several reads, so for this consumer the settle adds its full length to every reply and buys nothing.

I could drop the settle in the driver altogether. Other consumers may still rely on whole bursts arriving in one read, though, so I keep the default and add a per-instance length that WireSession sets to 0. The header comment should point to that setter. The lateness formula must then use the instance's settleMs() and not the constant, or every reply would be counted short by the old settle. I need to check how a 0 ms timer behaves: scaled(0) probably stays 0, so the pass runs on the next event-loop turn. A test should pin two things: the default stays SettleMs, and a zero setting hands bytes out without the 50 ms delay.